Each ScaledImage decodes its embedded faceplate images on its own. A second editor, another plug-in instance, or a zoom back to an earlier scale decodes the same bytes again and keeps another copy of the pixels. Embedded images should be decoded once per process and shared, so that opening editors and changing zoom stay cheap.

Today ScaledImage::pixmap decodes v->png straight into its own cache. That cache keeps only the two most recent scales, and it belongs to one ScaledImage. So every editor and every instance repeats the decode. I'll add a process-wide table keyed by the bytes' contents, not their address. Keying by contents means a module loaded again elsewhere, or any other copy of the same bytes, finds the pixmap already decoded. The caller passes a decode function, because the bytes can now be either PNG or pixel runs. The table doesn't need to know which format it holds.

A null decode result must not be kept, so the caller can still throw its corrupt-image RuleError. The table can be reached from any thread, so it needs a lock. The shared pixmaps are only ever read, never drawn into. Entries live for the process's life, bounded by the skin's decoded size. Benchmarks of a first frame need a way to clear the table. The test should check that the surface is the same across separate ScaledImages and from a copied buffer, that a different scale gives a different surface, and that a fresh decode happens after clearing.